The headless game loads its map without the map's real size: it parses the map set but never reads the headers of the bitmaps the map names. The map set's bitmap headers should set the map size, as they do when the game reads the map. Storm paths and reinforcement distances depend on that size, so headless runs can behave differently from real games.

Right now the setup parses the map text with TMapSet::Parse and hands the result straight to LoadZoneMap. Nothing reads the bitmap headers, so the size comes only from the places of the elements. Those places end short of the last tiles' edges. In the game the size comes from the bitmaps' headers, read relative to the current folder. I could make LoadZoneMap or Parse read the headers themselves, but callers like the kit's small in-memory maps have no bitmaps on disk. So I keep the parse result in a local TMapSet and call ReadBitmapHeaders on it explicitly before loading. The kit's own maps name no bitmaps, so they keep a 0 x 0 size, and I note that in a comment where the map is loaded.

A test should load the Standard world with the current folder set to the program folder. It should check that the host map's extent equals the extent from LoadZoneMapFromFile on the same file. It should also check that this extent is strictly larger, in width and in height, than the extent from parsing the elements alone.